When two series share a chart, for example gas A's and gas B's bars beside each other in the speed histogram, a bar count can be drawn on top of the other series' bars. Today marks only keep off other series' lines. Marks should keep clear of every other series' line and bar, at any window size and in any view. The chart should also let tests ask which bars and line segments it actually draws, so that this can be checked.

In the placement code, marks already keep off one another, off data points and off axes. A bar's count already moves off another series' line: `LineCover` records, column by column, the highest and lowest pixel that line reaches, and `clearOfLines` tries a short move up or sideways. Another series' bars are never recorded, so a count can land on a neighbouring bar and stay there. This shows up when gas B is switched on beside gas A. I would rather widen the column cover than add a second mechanism. It becomes `DataCover`, with an `addBox` that extends each column's top and bottom by a bar's rectangle. The same short-move logic then steers around lines and bars alike, and a mark that finds no place is left out as before. The header comment needs to say this. It should also say that bars' counts are placed first, highest bar of any series first, and that the zoom hint appears only while a mark is left out and tells how to zoom in and back out.

The check helpers judge marks only from what the chart reports it draws. So the chart needs two new read-only accessors. `drawnBars()` gives each bar with its outline, as a `ChartPoint`. `drawnLines()` gives line pieces as a new `ChartSegment`, which holds a series and a `QLineF`. That is why `QLineF` has to be included. The checker can then test a mark's rectangle against other series' bars by overlap, and against their segments with a Liang-Barsky crossing.

The test should click on B's two legend entries so that both gases are shown. It should then run both views at two window sizes. It asserts that no count covers the other gas's bars or any curve, and that each gas's highest bar keeps its count.